With range select on, AdvanceCell (moving to the next cell on Tab, Enter and similar) behaves differently at merged ranges than it does with range select off. A forward step onto a cell that a range covers from an earlier row or column is not carried past the range. The current cell then stays inside the range instead of moving on to the next cell. Stepping forward should pass a range whole in both modes, so that Enter and Tab through merged cells end in the same place whether or not range select is enabled.

In AdvanceCell, each forward step checks whether the cell it lands on is one that a range covers without standing for it. If so, the step continues past it. That check, the `behind` flag, is gated on `!(Options() & goRangeSelect)`, so with range select on the skip never happens. A step down a column into the second row of a range merged from above is then accepted as a move. The current cell stays in the range, or falls back onto it, when it should land beyond it. The gate was probably there because, with range select on, a covered cell was thought to be handled by the selection logic. It is not, and the result is that Tab and Enter act differently depending on an option that has nothing to do with advancing.

The fix I'd make is to drop the range-select condition, so `behind` depends only on `How.Forward` and `standsForRange`. I'd keep the backward rule as it is: a step back onto a covered cell still lands where the range stands. The wrap and the stay/loop guards before this check are unaffected.

The existing StepsPastARangeNeverBackOntoIt test currently switches range select off at its start, which hid the problem. I'd run its whole table of cases twice, once with range select off and once on, and expect the same target cell both times. The message should report which mode failed. Column-grid tests for Enter out of the editor, and an interactive walk with range select on, should confirm the same behaviour from the user's side.